The fuzz target for area forwarding has to keep building and checking the same thing now that the central Orvek state no longer sits in one flat object. Settings, records, the current request and the per-run bookkeeping are being grouped apart, and the request being answered is passed to the forwarding lookup instead of being read from shared state. The harness must set up the same scene: own address, one netmail area, the forward queue, an uplink with a missing list and a real one. It must still confirm that findfarea agrees with lookfarea and forwardable, and gives the same answer when called twice.

Today the harness writes straight into the flat object. It sets o.mynode, o.maxnets, o.nets, o.fwrdque and o.nodes, points o.MSG at its local fidomsg, and calls findfarea(o, n). That call probably reaches Forward, which today decides whether the requester is linkable from o.MSG. Elsewhere the shared message causes trouble: send_notify saves o.MSG, swaps in its own and restores it on every exit, and opennotice blanks o.MSGID around fmsg. That hidden coupling is why the state is being split and the request made an explicit argument.

In this file that means moving each field to its group. The address and forward queue go under cfg, the net count, nets and node list under rec, and the message under cur. Both findfarea calls get &m, the same request the harness built. I keep o.cur.MSG = &m, because other paths may still look there; the batchops comment still describes o.cur.MSG pointing at the run's record. I could leave findfarea reading the current message and only rename fields, but then the lookup would still depend on whatever happens to be current, which is the coupling being removed. The includes change too. address.h is probably no longer needed directly here. The node and area records likely come from records.h, and Upper from text.h, replacing path.h. That needs a check when it builds.

The property pinned down stays the same. For each name taken from the list, whole or cut one character short, findfarea returns 1 exactly when lookfarea found an offer from this uplink and forwardable holds, and 0 otherwise. A second call returns the same result. The edge cases stay in the scene: the missing none.lst is passed over, and a tag too long for a queue record or area is offered but not forwarded. Passing the same message to both calls means the repeat check only catches state left behind between calls, not a change of request.